The comments in this X11 editor test header are uneven. Some short member descriptions sit on their own line above a declaration. Others are phrased awkwardly, with a parenthetical. Short notes should read consistently and sit next to what they describe, so the EditorSession interface scans quickly. This is a comment-only cleanup, and no behaviour may change.

The test code declares the control layout constants (kKnobRect, kPadRect, kActionRect) under a comment that puts "editor coordinates" in parentheses. EditorSession documents its members in a mix of styles. EditorWindow and Settle each have a one-line comment on the line above. OnUiThread, WaitFor and MoveTo carry longer explanations above them. The two short notes take a whole line each for very little text, which makes the block look busier than it needs to be.

I'll move the brief descriptions of EditorWindow and Settle to trailing comments on the declaration line, in lower case. I'll rewrite the constants comment as a plain clause instead of a parenthetical. The longer comments stay above their declarations, because inlining them would make the lines too long. I'm leaving the signatures, the enum and the rectangle values exactly as they are, so nothing compiles differently. No test needs to change. The only check is that the file still builds and the existing tests behave as before.